The headless JSON output reports the "found" field of a value-lookup response as the number 0 or 1, when clients expect a real JSON boolean. Lookups should emit true or false. Other fields that really are numeric 0/1 flags should keep their current form.

Right now Json has no boolean kind: Json::Flag just wraps Num(v ? 1 : 0), so Dump prints it through FormatNumber and the value lookup's "found" field comes out as 1 or 0. Consumers that test for a boolean get a number. I could change Flag itself to produce a boolean. But Flag is probably used elsewhere for fields meant to be 0/1 numbers, and flipping it would silently change all of them. So I'm adding a separate Bool kind to the enum and a Json::Bool factory. It stores 1 or 0 in number, and I'm leaving Flag as it is, with a comment saying flags are 0 or 1.

Dump needs a Kind::Bool case that returns "true" when number is nonzero and "false" otherwise. Then the value-lookup builder switches "found" from Flag to Bool. Any other switch over Kind still needs a look so the new enumerator is handled. A test should check that Bool(true) and Bool(false) dump as true and false, that Flag still dumps as a number, and that a lookup response carries a boolean "found".